In watch mode, if a device is unplugged and a new one is plugged in under the same port name while the old update is still running, a second update can start there. This happens when the new device gets a different underlying port. Watch should wait for the running update on that name to end, as it already does when the underlying port matches.

Today `watch_loop` keys `busy` only by `device::port()`. `scan` queues an appearing device in `waiting` only when its `port()` is already in `busy`. `after_end` looks up the single key with `busy.key` and releases the waiting devices whose `port()` equals it. A link that is re-pointed at the next device plugged in keeps its name but can point at a different terminal number. That device then passes the `busy` check, and a second worker starts behind the same name while the first update is still under way. I cannot key by location alone, because the existing rule is that two workers never share a port whatever its names, and a device can appear under another name. So `take` registers the job under both `device.location` and `port()`. A small helper checks either key, and `after_end` removes every key of the job and matches waiting devices on either one. When location and port are equal, the second insert simply overwrites the same entry. A device refused before its start has no keys, so nothing waiting is matched.

The test has to force the mismatch. It opens a spare simulated device just before re-plugging ttySIM4, so the new terminal probably gets a different number behind the same name. It then waits for "end" on ttySIM4, which pins down that the update under way there still gets to finish.